Recordset::setIndex accepts a partial index, one with a WHERE clause, as if it were a normal one. A walk or seek through such an index quietly misses every record the clause leaves out. Selecting a partial index should fail with a clear message that names the index and the table and says the index is partial. A bad price-list or host database then stops at load time instead of giving wrong results.

Today setIndex looks up the index name in pragma_index_list for the table. If it finds a match it reads the key columns from pragma_index_xinfo, and it already turns away indexes on expressions. It never asks whether the index is partial. A partial index holds only the rows its WHERE clause selects, so walking it skips records. For seeks, SQLite can probably only use the index when the query carries that same clause, which ours doesn't, so every seek would scan the whole table. Both problems are silent.

pragma_index_list already has a `partial` column. I'll select it together with the name, remember it for the matching row, and return a failure right after the "no index" check, before any work on xinfo. That beats trying to pull the WHERE clause out of sqlite_master, because we only need to know that a clause exists. The message should quote the index name as SQLite stores it, not the name the caller passed, and it should contain "partial". The header comment on setIndex needs the new rule too. Tests should cover partial versions of Primarykey and UpdateID in the update file and QuickID in the host file, each checking for the quoted name and "partial". I'll also add a host case for a QuickID index on an expression.